After KitReadBmp1Direct parses the file into a Bmp1Layout, it copies ten of the layout's fields into local constants (d, headerSize, width, height, pixelBytes, paletteAt, paletteCount, entrySize, pixelAt, total) before using them. This is pure duplication. It hides where each value comes from, and it invites drift if the layout gains or renames a field: a stale or misnamed local could end up being written into the DIB header. Please tidy the function so it reads directly from the parsed layout. The block produced, the error paths, and the output fields must stay exactly the same.

Right now the function calls ParseBmp1, returns early if that does not yield kKitDirectDone, and then copies ten fields of the layout into same-named locals. Everything after that uses the locals. It sizes the GlobalAlloc from total. It chooses the straight memcpy path when headerSize is kInfoHeaderSize, paletteCount is 2 and pixelAt is kEngineDibHeader. Otherwise it rebuilds a 40-byte info header plus a two-entry palette and copies pixelBytes of pixels from d + pixelAt. Finally it sets topDown from height < 0. For xppm and yppm it already reads the layout directly, so the function mixes two styles.

Nothing here is broken. What I need to fix is readability and how easily the code could drift. The locals have the same names and types as the struct members, so they add nothing except a second place where a field can be misnamed or mistyped. One example is if width in the struct ever stops being int64_t. The inconsistency with xppm/yppm also suggests the locals are left over from before the parsing was pulled out into ParseBmp1.

I could keep the locals and convert xppm and yppm to match them. That makes the style consistent but keeps the duplication. I could also pass the layout into a helper that builds the header. That is a larger restructuring than this needs. Using layout.x at every use site is the smallest change that leaves one source of truth. It makes some lines longer, so I will wrap the sameLayout condition and the final pixel memcpy.

The behaviour has to stay identical, so I will keep every cast and expression exactly as it is. static_cast<size_t>(layout.total) still sizes the block. height still passes through int32_t before uint32_t so negative top-down heights encode correctly. The header memcpy still copies 0 bytes for a core header and kInfoHeaderSize otherwise. The palette loop still reads entries at layout.paletteAt + k * layout.entrySize, only for k < layout.paletteCount. Because the layout is a local that nothing modifies after parsing, reading fields on demand gives the same values the copies held. No ordering or aliasing concern arises. The GlobalLock result is still not checked, and I am leaving that behaviour alone rather than folding an unrelated change in.

Nothing outside this function should need to change. Bmp1Layout and ParseBmp1 keep their shape. It is probably worth a quick look at whether any other direct reader in the file uses the same local-copy pattern, so the style matches, but that is optional.

For tests, the existing coverage should pin the output bytes. I want a 40-byte-header, two-colour file whose pixels sit at offset kEngineDibHeader to hit the straight-copy path. I want an OS/2 core-header file to check the rebuilt header, the 3-byte palette entries and the zeroed reserved bytes. I want a one-entry palette to check the synthesized second entry, and a negative height to check that topDown is true and the stored height round-trips. Comparing the DIB bytes, xPelsPerMeter/yPelsPerMeter and topDown against their values before the cleanup confirms the refactor is byte-for-byte neutral.